When a command is run without an environment of its own, the child currently inherits this process's whole environment. That includes the Anthropic API key, the store integrity key, the VirusTotal key and the VEYRA_SUBJECT_* variables. Children should inherit the environment without these, and receive them only when they are handed over explicitly. This matters because agent children read text that the program under review wrote, and they send their context to remote models.

Today runChild hands request.environment straight to ExecArguments::make. When the request has no environment of its own, the child therefore gets all of environ. The agent layer filters out only VEYRA_STORE_INTEGRITY_KEY and VIRUSTOTAL_API_KEY, and only where it builds environments itself, so ANTHROPIC_API_KEY and the VEYRA_SUBJECT_* variables still reach children. I am putting the filter in Command, as a static inheritable, and having the inherit path read environ through Command::environment and pass it through that filter. That way no caller can forget to filter, and CLIAgent::baseEnvironment can reuse the same function. It adds ANTHROPIC_API_KEY back only for Claude Code children.

Edge cases: only the exact "VEYRA_SUBJECT_" prefix is dropped, so VEYRA_SUBJECT_ with nothing after it goes, while VEYRA_SUBJECTIVE stays. An environment the caller gives explicitly must still be passed through untouched. Tests should check the filter on a map, check what /usr/bin/env reports when inheriting with those variables set, and check that an explicit environment comes through whole.